Validating a payslip, deleting one, changing an employee's cumul and closing the year all work on what the pages currently show, not on the dossier. Each page also keeps its own code and number caches, which every helper has to be handed and kept in step. Because of this, the command-line `valider` has to pretend an employee is on screen, and the desktop and command-line paths can drift apart. These operations should act on the dossier itself, so both front ends behave the same and the pages just show the result. Deleting a validated payslip should be refused with an explanation.

Today `PayslipsPage` carries `m_numbers`, `m_employeeCodes` and `m_profileCodes` and threads them through `ouvrirBulletin`, `NouvBulletin`, `DeplacerBulletin`, `choisirEmploye`, `Numerob`, `Valider` and `findPayslipEmployee`. The helpers use them to speed up lookups and have to call `follow` after each write so they stay current. `Valider` takes the payslip collection and form, the employee collection, the employee form being shown and the caches. It writes that shown form back itself and returns a `Validation` with `done`, `message` and `employee`. `modifierCumul` changes the shown `EmployeeForm` in place through `Modifier`. `cloturer` passes the employee collection and form to `Cloturer`. `deleteCurrent` calls `SupprimerBulletin` with the form and the next number.

The root problem is that these are operations on stored data, but they are written against screen state. The command-line `valider` shows the cost. It reads the current employee into a fake "shown" form only so that `Valider` has something to write back, and then prints the cumul from that form. Every caller also has to keep the caches correct by hand, and one missed `follow` leaves a stale code or number.

I plan to put these operations in one place that takes the dossier and a block index and returns a `Status`. The page's job becomes simple: write back what both pages show, run the operation, then `read()` its own form and call `reread()` on the employees page. I considered keeping the form-based signatures and just sharing them, but then the CLI would still need a fake shown employee. The caches go away. `choisirEmploye` looks codes up with `employees.findCode`, and `payslipEmployee` takes its codes from `m_dossier.employees().codes()` and `m_dossier.profiles().codes()`. I expect the collections to keep those indexes current themselves, but that still needs a check. `writeBack` calls `EcritBulletin` directly on the current index.

Some edge cases need care. `valider` has to flush both pages first: the employee's pending edits must reach the dossier before the cumul is added, and the payslip's edits must be there before it is locked. When the operation reports an employee index, the employees page moves to that employee and rereads, so the new cumul appears. `modifierCumul` and `cloturer` flush the employees page before they run, for the same reason. For deletion, I add `deletable()`, which refuses a validated payslip with the shared deletion message. `deleteCurrent` deliberately does not write back first, because the pending edits are thrown away with the payslip and the lock that counts is the one stored in the block. A refusal shows its message when there is one, and after a successful deletion the page rereads whichever payslip is now current.

Other code has to follow. The payslip helpers drop their `CodeIndex` parameters, and the payslip-block write wrapper and the cumul/amount helpers are removed from the payslips helper code. The CLI `valider` calls the same operation, reads the validated payslip back before printing its number, and reads the employee's stored record to print the cumul. The existing unit tests lose their `CodeIndex` arguments, and the old `Valider` test leaves that file.

New tests should cover the following. Validation adds the net taxable amount to the matching employee's cumul in the dossier, matching codes exactly apart from blanks and case, and refuses a blank or unknown code. Pending edits on the employee shown survive validation. A validated payslip cannot be deleted, and the refusal message says why. Changing the cumul and closing the year are visible after the employees page rereads. The CLI output should match what the desktop shows.